When someone logs out while the preferences file cannot be written, the logout purge of hub‑synced SIP accounts cannot be stored, so the synced account is still listed. Its password must stay in the key store in that case, or the user is left with an account that has no password. Once the file can be written again, the next start should finish the purge. At that point the synced account's password goes, the local account keeps its own, and the purge does not run again.

The existing logout test already covers an unwritable preferences file. Logging out clears authentication and the hub token, and the name shows "ログインしていません". On the next start, with a writable file, the purge runs and keeps only local account "a", logs "purgeSyncedData: reason=logout", and clears "hub_logout_pending" so a later start does nothing. What the test never checks is the per‑account passwords in the secure store. Purging probably deletes a synced account's key‑store entry whether or not the new list reached disk. If it does, the interrupted logout leaves hub account "b" listed without its password. I still need to confirm the repository's ordering against that.

The rule I want is that key‑store deletions follow a successful preferences write and never come before it. The other ordering the code suggests is to delete first and try to put the secrets back if the save fails. I reject it because it is fragile, and a crash in between loses the password anyway. Keeping the stored list and the stored secrets in step also matches the wider effort of making every failed save change nothing stored. That covers deletions, switches and kiosk installs in the repository and screen tests.

In this test I seed passwords for "a" and "b" under the keys from AccountRepository::passwordKeyFor rather than hard‑coding key names. After the failed logout, both "pw-a" and "pw-b" must still be present. After the next start's purge, "pw-a" must remain and the entry for "b" must be gone. The existing checks that the pending flag is cleared and the purge runs only once stay as they are.